The traffic-log reader and the code around it use names that mislead readers. The entry point that loads the whole log into records is called as if it read a single line. One record field is named `ser`, which does not say what it holds or that the scenario never uses it. The command-line option fields have cryptic prefixes. When the text stops partway through a line, the line scanner reports that line as a comment, although nothing has been judged yet. I want names that say what each thing does and a line kind that tells the truth, with reading behaviour and error messages unchanged.

`readLine` opens the file and reads it in blocks. It calls `acceptNextLine` repeatedly on the unread part of the buffer and collects every traffic entry into a `RecordList`. So it returns the whole log, not one line, and a call like `readLine(options.flgLogFile)` in the driver reads wrongly. I'm renaming it `readTrafficLog`. It has few callers: the driver, the fuzz harness and the reader tests. I'm renaming them all rather than keeping an alias, because an alias would leave the misleading name in use. The local `logdata` in the reader and `baseLogData` in the driver become `records`. The option fields `flgLogFile` and `flgCfg` become `logPath` and `configPath`, and the option-parsing test follows.

The record field `ser` holds log field 46, going by the position tests. The record carries it, but the scenario does not use it. Renaming it `logField46`, with a comment saying it is unused by the scenario, is more honest than guessing a meaning. I have to rename it in three places besides the reader tests: the member in `ScenarioLine`, the entry in `kScenarioLineFields`, and the comment on its `kWorthSharing` slot. That slot stays `true`, and the field order does not move, so the sharing table still lines up with the field list.

The real wart is in `acceptNextLine`. When the text ends before a line feed, it returns `{LineKind::Comment, npos}` in two places. One is the `##` branch when `memchr` finds no line feed. The other is after `scanLine` when `line.next` is npos and the comma count has not gone over the limit. The caller only checks for `BadFormat` and then for `next == npos`, so the kind is never read in these cases. It is still a lie that a future reader of `kind` could trust. I'm adding `LineKind::Incomplete`, documented as "the text ends before the line's line feed". Both placeholder returns will use it.

The other option the code suggests is to leave the kind alone and rely on `next` alone. That keeps a wrong value in the struct and a comment explaining the oddity. A distinct enumerator makes the pair self-describing. The only case where npos comes with a real verdict is a line that already has too many commas, which stays `BadFormat`. I'll reword the `NextLine::next` comment to say exactly that. The loop in `readTrafficLog` keeps its order: it fails on `BadFormat` first, then breaks on npos. An `Incomplete` line therefore takes the same path the fake `Comment` did.

Adding an enumerator can break exhaustive switches over `LineKind`. The fuzz harness probably compares kinds, and it and any other `switch` still need a look for missing cases or warnings. `acceptLine` never produces `Incomplete`, since it is handed a complete line. Nothing that classifies whole lines should start seeing the new value.

The reader tests only need the new function and field names. Their expectations already pin the behaviour that must not move:
- the bad-format message text;
- a final line ending in "\r" without a line feed still giving one record with field 46 equal to "s";
- field positions, including `logField46` equal to "v46";
- very long comment and traffic lines crossing block boundaries;
- a 9 MiB field 46 on the last, unterminated line;
- the open and read error texts.

Those last-line and long-line cases exercise exactly the npos path whose kind I'm changing, so they confirm the new enumerator changes nothing observable.